Damaged drawings still produce stray output. A line whose coordinates include a NaN or infinity reaches the converter anyway, and a flat solid with such a corner is stretched toward the origin instead of being left out. Curves and markers with a damaged number are already dropped, so lines and solids should behave the same way. Separately, a ring of kind 105 with an inner radius of 0 is not treated as a pie like the other kinds, and the calculation that follows divides by zero. Both cases should give clean geometry or nothing.

Today AppendLine scales the four coordinates by sc_ and hands them straight to DataTransSubLine, with no check. FlatSolid is the same: it compares corners with SameCorner and emits lines or a solid from the scaled corners whatever they contain. A NaN or infinite coordinate therefore reaches the converter. The comment I am about to add says such a line gets drawn to the origin, and that matches the block-placement code, where a FiniteOr0-style clamp turns bad numbers into 0. For lines and solids that is the wrong result. The comment also says curves and markers with a bad number are dropped. I believe that, but it still needs a check against their paths.

I will add a small AllFinite helper over an initializer_list and return early when any value is not finite. In AppendLine I compute the scaled coordinates once, test them, and pass the same values on. In FlatSolid I test all eight scaled corner coordinates before the SameCorner branches. Otherwise one damaged corner could still produce a degenerate line through one of those branches. I test the scaled values rather than the raw ones, so a finite coordinate that overflows to infinity under sc_ is dropped too. Dropping the entity is better than clamping to 0, because clamping invents a point the file never held.

In the ring path, the pie shortcut currently has the condition style != 105 && ri == 0. So kind 105 with ri == 0 skips DataTransSubArc2 and reaches the computation below, which the comment says divides by zero. I will take out the style exception so that any inner radius of 0 goes to the pie, and keep the comment's note about the division.

Tests should check that a line with a NaN coordinate produces no segment and that a flat solid with a non-finite corner produces nothing. Finite entities in the same drawing should still convert. A kind 105 ring with a zero inner radius should also be covered, to show it converts to the pie with no NaN. The whole-turn block placement work elsewhere has its own test.